Some Windows APIs and libraries only take narrow ANSI paths. When a file path has characters that the active code page cannot represent, converting it to ANSI fails and the file can't be opened. We need a way to get an ANSI path that still opens the right file whenever that is possible.

Right now the namespace has ToAnsi, which converts a wide string through ToCodePage using GetACP(). It returns false when the conversion can't be done, and then the caller has no usable narrow path. Windows can often give an 8.3 short name for the same file, and that name is usually plain ASCII, so it converts cleanly. I'll add a helper that tries ToAnsi first. If that fails, it calls GetShortPathNameW and tries ToAnsi again on the result. If that also fails, it returns whatever ToAnsi produced on the first try.

A short path can be longer than the long one, so a buffer of wide.size() + 1 is not always enough. I treat a return value of 0, or one that is not smaller than the buffer, as failure. Short names can be turned off on a volume, and GetShortPathNameW needs the file to exist, so the fallback may still fail. Tests should cover three cases: an ASCII path passes through unchanged, an existing file with unmappable characters gives a short path that opens the same file, and a missing file falls back without crashing. Callers that use narrow paths probably need to switch to this helper, and that still needs a look.